In the desktop integration header, the access specifiers in the Desktop and SystemDesktop classes sit flush at column zero. That does not match the project's indentation style for `public:` labels. They should follow it, so the header reads consistently and formatting checks stay quiet.

Both class declarations in this header, the abstract Desktop interface and its SystemDesktop implementation, put `public:` at the start of the line. The members below them are indented four spaces. The project's formatting probably expects access modifiers indented by two, halfway between the class keyword and the members. That would be an access-modifier offset in the formatter configuration, which I should confirm before reformatting. As the code stands, this file breaks the style and would show up in any formatting check or on the next automatic reformat.

The fix is whitespace only. Indent each `public:` label by two spaces and leave the virtual methods, overrides, comments and namespace alone. I could run the formatter over the whole file, but I would rather keep the edit to these two labels so nothing else shifts by accident. No behaviour changes, so no test is needed. A formatting check passing on this header is the only thing to confirm. Other headers may carry the same flush labels and are worth a look.